Recording a mark finds the learner by name, not by the header line they chose in the users dialog. When a name holds a star, or the name shows up in some earlier line that is not a header, the mark goes nowhere or is dropped. When the learner's header is no longer in the file, for example because another copy erased it, the mark is lost without a word. The learner must be identified by their exact header line. A mark that cannot be recorded must always be reported, naming the users file, and the file must stay unchanged.

Today `PlanMark` takes a user name. It builds a search key of a star, the name and a star, and takes the first line that contains that key. It then checks whether that line also contains `NewUserHeader(userName)`. If it does not, it sets `own` false and jumps to `Where::Past`, so nothing is recorded. This breaks in two ways. A line such as "note *Ann*" before the real "**Ann*" header captures the search, and Ann's marks are never written. The name is also something pulled back out of a header. For a header like "**A*B*" there is no name whose reconstruction reliably gives back that line, so the learner behind it cannot be found. `RecordMark` then returns an empty vector, the same result as "block not complete", and the mark disappears silently.

The dialog already knows exactly which line the learner picked, or which header it wrote for a new name. So I pass that header line itself as `userHeader` and match it with `line == userHeader`, byte for byte, whatever it holds. That removes the key, `ownHeader` and the `own` flag completely. The first line equal to the header opens the section, and the rest of the section logic stays as it is. I considered keeping the name and only making the containment test stricter. It would still depend on re-deriving a header from a name, which is exactly what fails for names with stars, so I reject it.

The second part is reporting. In `RecordMark`, under the lock, a plan with no header found now raises `IoError`. Its text is a fixed message constant followed by ": " and the users file path, so callers and tests can recognise it. An empty header still means nobody chose a name. In that case `RecordMark` returns early without touching or reading the file. The header comment has to describe all this. It should say that the comparison is exact, that an empty header does nothing, and which failures raise `IoError` or `ConversionError` while the file stays as it was.

Edge cases I want pinned down in `RecordsNothingWithoutTheUsersHeader`:
- an unknown header;
- "**Student A*" not matching "**Student AB*";
- a line that only contains the header, such as "note **Ann*", which must not count;
- a header with a star in the name, "**A*B*", which must not be hit by "**AB*";
- an empty file.

I drop the old case where the first line holding the name was not a header. Under exact matching that situation no longer blocks the real header. All the other plan tests just switch from "Ann", "Bob" or "Student B" to "**Ann*", "**Bob*" or "**Student B*", and their expected output stays the same.

In the file tests, `RecordingWithoutAUserTouchesNoFile` has to change for the unknown learner. Recording for "**Student C*" must now throw `IoError` with exactly the message, ": " and `place_.users`, and the bytes on disk must be unchanged afterwards. The empty-header call with no users file must still return empty. The concurrency tests pass header lines as the users too. Their check should key each section by the whole header line rather than by `HeaderName`, so the comparison matches what is recorded.

Still to do: every caller of `RecordMark` outside these files, probably the exercise screen, must pass the chosen header instead of the name. It must also surface the new error to the learner. I still need to look at how those callers get the header from the users dialog, and check that `RecordPatiently` in the process tests passes the header through unchanged.